Every settings change rewrites the whole settings file, so code that changes many values in a row, such as a test run recording a batch of results, writes the file once per value. That is slow and wears the disk for no gain. I want callers to be able to group changes so that a burst costs one write when the group ends, with the option to force a write early. Reads must see pending values at once. A failed write must not lose anything, and nothing pending may be lost when the host shuts down.

Today `Write` and `Erase` copy `keys_` into `next`, apply the change, and call `Save(next)`, which keeps the damaged old file aside if `unkept_` is set and then rewrites the file through `write_file_safely`. Only after a good save is `next` moved into `keys_`. So every single change is a full write, and a caller that sets eight values pays for eight writes. The store has no way to know that more changes are coming.

I'll add a counted hold. While `holds_ > 0`, `Write` and `Erase` still build `next` and still fail for a bad value or an absent name, but they then move it straight into `keys_` and set `unsaved_` instead of saving. `Release` decrements the count and calls `Flush` only when it reaches zero. `Flush` saves `keys_` if `unsaved_` is set, logs a warning on failure and leaves `unsaved_` true, so the next release or flush tries again with nothing lost. Counting holds rather than using a flag lets nested callers each hold without one caller's release writing early. A release with no hold left simply flushes, which does no harm. I also want `Load` to clear `unsaved_`, because it replaces `keys_` from the file. The unheld paths clear `unsaved_` after a good save, so a direct write also covers anything still waiting in `keys_`.

Tests need to see how many writes happened, so `Save` will bump `file_writes_` on success. It will also log a line on a new debug channel at level 1, above ordinary lines, so a threshold of 0 leaves it out. The header comment has to stop saying that every change rewrites the file, and it needs to describe the hold, release and flush contract. The host exposes hold, release and flush through its settings interface. Its flush must not create the store just to flush it, and its destructor should flush whatever still waits.

A test should pin down several things. Under two holds, a burst of writes and an erase leaves no file on disk, reads return the pending values, erasing an absent name still returns false, the first release writes nothing and the second writes exactly once. Reloading the file must match `Serialise`. An extra release with nothing waiting writes nothing. A flush while held writes at once and the hold continues. A release whose write fails, for example when a directory blocks the temporary file, returns false and keeps the values, and a later flush succeeds. Finally, unheld changes must go back to one write each.